The customer editor includes and constructs the finance tab page directly, even though that page belongs to the receivables area. This ties the customer module to receivables code. The editor should get the page without depending on receivables, and simply leave out the finance tab when receivables is not built in.

Right now CCustEditDlg includes the customer finance header and does `new CCustFinancePage(tabs_)` in BuildTabs. Its header forward-declares that class and returns it from FinancePage(). So the customer code has a compile-time dependency on a page that is moving into the receivables area. I want to reverse that dependency. The base header, next to CCustTabPage, gets a name-keyed factory registry built on the existing NamedRegistry. The owning area registers its page class with a macro at static-init time. The editor asks for "CCustFinancePage" by name and gets nullptr if nothing registered it. I prefer this over a plain forward declaration plus an extern factory, because with that choice the customer module would still need receivables to link.

The editor then guards AddPage, and finance_ and FinancePage() become CCustTabPage*. Callers that used CCustFinancePage-specific members probably need a look, and so does any code that assumes finance_ is non-null. A static-registration risk is worth noting: if receivables is a static library, the linker might drop the registering object. A test should pin down two cases. With receivables linked, MakeCustTabPage returns a page and the finance tab appears. An unknown name returns nullptr and the editor still builds the rest of its tabs.